Every athlete window wires its own report button and data-menu button. Each one loads the button's picture and hooks up the report action by hand, and the archive actions keep a private text lookup and their own message-box helper. As windows move onto a common athlete-window base, this copying gets in the way. Both buttons should be set up, picture included, from one shared place. The archive actions should use the same text lookup and message box as the rest of the program, so that every dialog looks and behaves the same.

The archive-actions file does three jobs today. It builds the data menu behind a tool button in PreparaMenuDati. It prints the report of the shown athlete in StampaReportAtletaMostrato. It runs import, backup restore and similar actions, and reports their outcome through MostraAvvisoArchivio. For text it uses a private Messaggio in its anonymous namespace, which wraps modLanguageSupport::TestoLingua. Nothing in this file gives either button its picture or wires the report button's click. So each window probably does both itself, and windows like frmAtleti, frmCondizione and frmScheda are now moving onto a shared FinestraAtleta base that binds through Lega.

I want the base to prepare both buttons with one call each. For the data menu, PreparaMenuDati already receives the button, so it can also set the picture: IconaSvg on the button's "immagine" property, at size {20, 40}. For the report button I add a matching preparer. It sets the picture the same way and connects clicked to StampaReportAtletaMostrato, with finestra as the context object. When the window goes away, the connection goes with it. I keep the two preparers separate instead of folding the report button into the menu preparer. They are different widgets, and a window may have one without the other. IconaSvg comes from Globali.h, so that include is needed.

For messages I am dropping both the local Messaggio and MostraAvvisoArchivio in favour of the shared versions from Messaggio.h. If the header declares a Messaggio, keeping the local one would clash or become ambiguous, so it has to go. That is the main reason to switch now rather than later. The call sites keep their shape. The text plus, where needed, buttons and an icon go in, and the pressed button comes back: Yes/No with Question for the import and restore confirmations, Ok with Information in Informa. I still need to check that MostraMessaggio takes the same arguments and defaults as MostraAvvisoArchivio, so that the plain-warning calls look as they did. I also need to check whether anything else still calls MostraAvvisoArchivio before AvvisiArchivio.h loses it. The include stays for now, since TestoArchivioNonAperto and DescriviMotivo are probably declared there.

Edge cases follow from what the click handler captures. The lambda holds the raw legame pointer. StampaReportAtletaMostrato already handles a null legame and a binding at its end by showing message 0283, so an early click is harmless. Still, the window must not destroy legame before the window itself goes. Pronto keeps its check for an archive that is not open. If a button has no "immagine" property, an empty name reaches IconaSvg. I need to see what it does then, most likely a blank icon, and make sure every form file sets the property.

Outside this file, each window that set its own picture or connected the report click must stop doing so, or the click will print twice. The FinestraAtleta base should call both preparers after setupUi. The header of this file needs the new declaration next to PreparaMenuDati. Any other file with its own Messaggio helper, such as frmCondizione, which now includes Messaggio.h, should lose it too.

A test should check that after preparation each button has a non-null icon and that the data button opens its menu instantly. One click on the report button with no current row should bring up exactly one 0283 box, not two. The import and restore confirmations should still stop the action unless Yes is pressed, and failure texts should still read with the 0088 reason line and the native file path.